When a window's only change since the last frame is one scroll view scrolling, the whole window is still redrawn from the tree. For a long list of rasterized cells under a translucent bar, that means every visible cell, the bar and the backgrounds are repainted on each scroll step. Scrolling should cost only what newly comes into view, plus whatever changed or lies on top. The result must look exactly as a full redraw would.

Today Window::render, whenever it is dirty, calls Compositor::renderTree on the whole window at the screen scale with kept rasters. Nothing from the previous frame survives except the image itself, so a frame that differs only by a scroll offset costs as much as the first one. I want the compositor to try a scrolled frame first: shift the pixels inside the scroll view by the whole-pixel scroll delta, then draw only the strip that comes into sight, any child that changed, and anything over the scroll view. If any of that cannot be done, it falls back to renderTree. To decide this, the compositor needs a record of the last frame, and the window is the natural owner. It already keeps a ViewRaster for itself, so I'm putting a FrameMemo there and declaring it in this header before ViewRaster.

The memo stores the frame's scale, size and a generation, plus whether anything was animating. For each scroll view it keeps the device transform, the rounded-out visible rect, the background and whether an overlay was drawn. For each child it keeps the placement, alpha, visibility and drawn extent. Raw View pointers can dangle or be reused after a view dies, so each entry also holds a weak_ptr to the Responder and a generation to confirm it is the same live view. Those checks cover the hard cases: fractional-pixel scrolls, a different scale or window size, running animations, and children that are added, removed, moved, recoloured or faded. The tests should scroll a list of rasterized cells both down and up, with and without such changes mixed in. Each frame should match a full renderTree, and the tests should also confirm which steps actually moved pixels.